Setting the "ac" or "ar" advanced option on a conversion does not reliably control the output's channel count and sample rate the way "ab" controls bitrate. Asking for mono has even corrupted the heap. These lines should win over the regular audio options and produce a file with the requested channels and rate, for example mono Opus or mono 22050 Hz AAC. When this fails, the test output should give enough context to see why.

Today the audio advanced options are copied into the decoder context through CopyContextOptions with ofDecoding | ofAudio, and into the encoder too. NewAudioStream then builds the encoder layout from c._AudioChannels and sets sample_rate from c._AudioSampleRate, so the encoder's own "ac"/"ar" values are overridden. The older count and mask fields can also disagree with ch_layout and take precedence over it. On the input side, a decoder told a channel count or rate other than the stream's reads PCM as the wrong shape, which is probably where the mono heap corruption comes from. I'll have the decoder keep the stream's own format, have NewAudioStream take "ac"/"ar" from the encoder context when they are positive and fit an int, and bring the legacy fields back in line with the final layout. This follows how "b" and "ab" already win over the profile, instead of adding a separate option path.

The parametrised format test should pin this down with two audio-only cases: libopus with ac=1 and ar=24000, expecting one channel and a probed rate of 48000 (probably what the Opus container reports whatever the encoder rate), and aac with ac=1 and ar=22050, expecting 22050 Hz mono. Both run through the same playable-file check as the existing formats. When the error assertion fails, only the first error message is printed, so I'll append the joined event log (JoinedLog, which locks LogLock) to help diagnose failures.